Searching an area of an image around a known face does not find that face where a whole-image search finds it. Depending on where the area starts, the box lands a pixel or so off, or the face is missed altogether. Tracking code searches the area around last frame's face, so its results shift and flicker as faces move. I want `findHaarObjects(const ofImage&, area)` to find, in one area, exactly what a whole-image search at the same sizes finds there, to the pixel. Boxes and centres should be in whole-image pixels, and the area should report nothing the whole-image search would not.

Today the kit-image overload takes a vector of areas. It equalises the whole work image once, then for each area sets the ROI and calls `searchRegion`. That runs the cascade on the cropped region and shifts the bounding boxes by the area's corner. Equalising the whole image is right, but the detection still happens on a crop. The cascade scales the crop, not the image. It rounds each scaled size from the crop's dimensions and starts its window grid at the crop's origin. Below a factor of 2 it steps every second position, so whether a face sits on an even or odd column of that grid depends on the area's x and y. The grouping step also only sees the hits that fall inside the crop. A face at the same place can therefore come out one pixel off, or with too few neighbours to survive grouping, only because the area moved.

A cheap fix would be to snap each area's origin to even pixels. That fixes the step phase but not the rounding of scaled sizes, which is done from the crop's width and height. So I'll reproduce the cascade's own search over the whole image instead. I take the same factors: the original window grown by `scaleFactor_` from 1, stopping past the largest allowed size or once the scaled image is no bigger than the window. At each factor I evaluate only the window positions of the whole scaled image that lie inside the area, in a new `collectWindowsAt`. Then I group all raw hits with `cv::groupRectangles(hits, minNeighbors_, 0.2)` and drop any that fall outside the area's sizes, as the cascade would. The boxes are already whole-image boxes, so there is no offset. When the area is exactly the whole image, I keep the plain `searchRegion` path, which should give the same result faster.

I'm narrowing the API to one area. The "recorded twice" behaviour of overlapping areas isn't worth keeping, and callers can loop. Edge cases: a `maxWidth` or `maxHeight` of 0 means no limit, so the largest size falls back to the image size. Sizes below the minimum are skipped, but the loop keeps going. Areas clipped at the picture edge have to behave like any other area.

Other changes follow from this. The header needs forward declarations of `cv::Mat` and `cv::Rect` for the new private method, and the comment must describe the new contract. The test helper `bareDetect` gains a `maxSize` so the reference search can run at the same sizes as the area. In the face-tracking code, the area has to reach far enough to hold all of a face's grouped windows, so I widen it to 1.5 sides around the centre. An area covering more than a quarter of the picture should become the whole picture, since that is searched faster.

The test should pin down the to-the-pixel claim under shifts. I'll load three photos, moved by odd and even offsets with a nearest-neighbour warp and replicated borders, so faces land at every phase of the scan. For each face the whole-image search finds, I'll check that a search at half to twice its side still finds it. Then I search the area one side around it, clipped to 320×240. That area must contain the exact same rect, and everything it finds must be in the whole-image result. Centres must be in whole-image pixels too. I'll require at least 10 faces so the loop can't pass vacuously.

Finally, a whole-image area at every size should equal `bareDetect` exactly, and a 90-pixel top-left corner of the astronaut photo should find nothing.